When a region is tessellated from several outer polylines, every open polyline is fed to the tessellator as a separate contour. An outline that is stored as a run of open segments, each ending where the next one starts, is therefore never treated as one ring. The fill comes out wrong or empty, and the shared endpoints are counted twice. Open outers should be joined end to end, in the order given, into a single outline. Closed outers should stay separate outlines, so that shapes drawn as connected strokes fill the way they look.

At present, runTessellation takes one usablePointCount per outer polygon, adds them into total, copies each polygon's points into g_tessContour through copyPoints, and pushes one entry per polygon into g_tessOuterSizes. Every CPolygon in outers therefore becomes its own contour, open or closed. For an outline made of open pieces, that gives the tessellator a set of two- or three-point fragments and never the shape they form together. Where the pieces meet, the same point also appears twice, once at the end of one piece and once at the start of the next.

I want to group the outers before sizing and copying. Each closed polygon stays a contour of its own with all of its usable points. All open polygons are chained in list order into one contour, which takes the position in the output where the first open piece appeared, so contour order stays stable. For each piece I record the polygon, the first point index and the point count. A piece whose first 3D point is exactly equal to the chain's current last point skips that point. If the chain's first and last points end up equal, the ring closes on itself, and I drop the final point so the tessellator does not get a zero-length edge. I compare coordinates exactly, since pieces that are meant to join share their endpoint values. A tolerance would merge points that only happen to lie close together.

I considered matching pieces by their endpoints regardless of order, or reversing pieces so they fit. The task asks for list order, and reordering would guess at intent and could join strokes that were never meant to meet. One chain for all open outers is the simple rule, and it is the one stated in the comment. Some edge cases need care. Open polygons with zero usable points are skipped before a chain is created. A piece that becomes empty after its duplicate start is removed adds nothing and does not move chainEnd. The closing check requires chainStart and chainEnd to be different pointers, so a single one-point piece is not reduced to nothing, and the trim applies only while the size is above one. Closed polygons keep n even when it is zero, as before.

The copy loop now writes the xyz of each piece into g_tessContour at the running offset directly, instead of calling copyPoints, because a piece can start at index 1. One size per contour is pushed into g_tessOuterSizes. The total still feeds g_tessContourVertexCount through the same clamp, and fillHoles is unchanged. copyPoints may still be used elsewhere, or may now be unused, which is worth checking.

Tests should cover these cases. Two open segments sharing an endpoint give one contour with the shared point once. Open pieces that return to their start drop the repeated final point. A closed polygon placed before the open pieces keeps its position and its full count. Empty open polygons change nothing. A lone open polyline keeps all its points.